When I pick another style of a font family in the pad's font dialog for the whole text, for example DejaVu Serif in its Condensed style at 13 points, the style does not reliably survive. A style of the family the dialog opened with may not count as a change at all, and after saving as RTF and reopening, the text may come back in the plain face. The chosen face and style should apply to every paragraph, be written so another RTF reader sees the same face, come back on reopen, and re-save to identical bytes.

The pad already has tests that choose a font in its own dialog, save to RTF and check the runs another reader (unrtf) sees, with face and point size per run. What they do not cover is a style inside a family. A QFont carries a family and a separate styleName, and I suspect the dialog's chosenFont and the RTF path only look at the family and size. If so, Condensed either never leaves the dialog as a change, or it is applied in memory and then dropped when the font table is written. This needs checking in the dialog and the writer before I change them.

I want two tests. The narrow one, fontDialogHandsBackAStyleOfTheSameFamily, opens a PadFontDialog on DejaVu Serif Book at 13 points through QFontDatabase::font and confirms chosenFont reports Book. It then sets the chooser to the Condensed style of the same family and expects chosenFont to report family DejaVu Serif and styleName Condensed, and QFontInfo on it to resolve to Condensed as well. The QFontInfo check matters because a styleName set on a QFont is only a request. I want proof that it actually selects the condensed face. Both fonts come from QFontDatabase so the style name is real rather than typed by hand, which is why the file needs the QFontDatabase include.

The wider test, aFontStyleChosenForTheWholeTextIsKeptEverywhere, follows the user's path. It sets four lines of Turkish text, one of them empty, drives SETFONT through the scripted dialog, and saves with RTFSAVEAS to DAR.RTF. It then reopens the file in a fresh PADWIN and walks every block. The text must match line by line, and the character format must resolve to the condensed face at 13 points. For the empty block there is no fragment, so I read block.charFormat(). Otherwise the empty paragraph would never be checked, and it is the likeliest place for a font to be lost.

The face check cannot insist on one exact family string. Depending on how fontconfig exposes it, the database may report DejaVu Serif with style Condensed, or a family literally named DejaVu Serif Condensed. So I accept a family that starts with DejaVu Serif, a style name containing Condensed, and a rounded point size of 13, after resolving against the document's default font. The failure message prints the family and style, so a mismatch is easy to read.

On disk I am stricter, because that is what other readers see. Both the first save and a save from the reopened document must parse through unrtf without failure. Each must give three runs, which I expect means the empty line produces none, and every run must be DejaVu Serif Condensed at 13 points. So the writer has to put the family together with the style into the font table name, and the reader has to map that name back to the same face. Otherwise the second save would drift. The byte-for-byte comparison of DAR.RTF and DAR2.RTF pins that round trip down.

Beyond the dialog's chosenFont and the RTF font-table writing and reading, I need to check whatever compares the old font with the new one when SETFONT decides whether anything changed, so a style-only change is not skipped. The wider test also asserts that no message box was shown, so an unknown face must not produce an error along the way.